Cancelling a scan, for example with Ctrl+C, has no effect on grid points already being simulated: each one runs its full Start and Reverse loop before the scan notices. Cancelling should stop those loops quickly, and a point cut short should not report features.

Right now RunScanCommand has a cancel flag, but the compute lambda never passes it on. SimulateGridPoint calls RunSweepLoop with only the key arguments, so a point in progress keeps ticking through the Start branch and then the Reverse branch, however long that takes. The flag has to reach the inner tick loop. So I give SimulateGridPoint and RunSweepLoop an optional pointer to an atomic bool, defaulting to null so that other callers and tests stay as they are. Inside the branch loop, after a tick returns Continue, a relaxed load of the flag ends the loop and marks SweepLoop::Stopped. I check per tick rather than only between branches, because a single branch can be long.

There are edge cases. A stop during Start must not fall through into Reverse, so the Reverse condition also checks Stopped. In SimulateGridPoint, a stopped loop returns the row with its parameters and iterations but no Problem and no features, because partial data would give wrong features. Tests should cover these: with the flag set before the call, the row has no features and no problem; with a null pointer, results are unchanged; and the flag is actually forwarded from RunScanCommand.